The measurement table under the schematic always speaks Russian, even when the rest of the window can be translated. The column headers, their tooltips, the names a screen reader gives each cell, the description of the row record buttons and the sentence read out for a recorded row are all fixed Russian text. Someone running the program in another language gets a mixed interface, and a screen-reader user hears Russian. These texts should go through the normal translation process and give translators enough context. When no translation is loaded, the Russian must stay exactly as it is now.

Today the table keeps its visible and spoken texts in the Columns array, a const array of ColumnLook built at namespace scope. Each entry holds a header such as "I, A" or "η, %" and a tooltip such as "Сила тока, А", both as plain char pointers. Everywhere they are used, the code turns them into QString with QString::fromUtf8. That happens in makeCell for the header row, in cellName for a data cell's accessible name, and in spokenRow. On top of that, cellName, spokenRow and the record button's accessible description build their sentences from QStringLiteral with Russian words in them, "строка" and "Записать измерение в строку". None of these texts ever reaches a translator.

I can't call tr() inside the array's initializer. The array is built during static initialization, before any translator is installed, so the texts would be frozen in Russian. Instead I'll wrap each header and tooltip in QT_TRANSLATE_NOOP with the "graphs::Table" context. That leaves the stored char pointer unchanged but lets lupdate pick the text up. The lookup then happens where the text is used, through Table::tr. The context string has to match what Table::tr uses. It's probably the meta-object's qualified class name, since Table is a QObject in the graphs namespace, but I should check that the extracted context and the runtime context really agree. If they don't, every lookup quietly falls back to the source text.

The tooltip is needed in three places: the header's name, each cell's name and the spoken row. So I'll add one small helper, tooltipOf, so all three translate it the same way. The sentence templates become tr() calls with %1 and %2 placeholders, so a translator can reorder the column name and the row number. The ": " and "; " separators in spokenRow stay literal. Object names such as "lblI(0)" and "N_S(n)" must stay untranslated, because other code may look controls up by them. The button caption, just the row number, also stays as it is.

Translators need context that the strings alone don't give. "U, B" uses a Latin B standing in for the Russian В, and the headers are tiny. I'll put //: comments on each entry and note above the array that the headers hold 45 to 47 pixels. A longer translation could still overflow. The form already shrinks translated captions that are too wide when a translation is active, and that probably covers these labels, since they are children of the surface. It's worth confirming that the header cells are built before that pass runs. One wrinkle: the efficiency header reads "η, %" while its value is shown as a fraction from 0 to 1. The translator comment should say what the reader actually sees.

The same kind of work is happening in the plots, which use a "graphs::Plots" context. Their axis captions "I, A" and "U, B" overlap with these headers, but they live in a different context. Translators will see them twice, and that's acceptable because the two appear in different places.

A test should check that with no translator installed, every header, tooltip, cell name, record button description and spokenRow result matches the current Russian byte for byte, including "η". With a test translator loaded for the "graphs::Table" context, the header text, the header and cell accessible names and the spoken row should all come out translated. The object names and the separators should stay unchanged, and the row number should still land in the right place in the translated sentences.